8-bit grey and RGB(A) TIFFs are read straight into the picture, but 16-bit grey and RGB(A) pages still go through libtiff's RGBA interface. That path needs a second full copy of the picture, which costs memory on the large images where 16-bit is common. These pages should take the direct strip-and-tile path too, and give the same 8-bit pixels as before. This should hold across every layout: strips or partial tiles, contiguous or one plane per sample, each compression, and files of either byte order. The layout test should cover all of these.

Today the reader's stored-layout check accepts only 8-bit unsigned samples. Any 16-bit page falls back to libtiff's RGBA interface, which decodes into its own buffer before the picture is filled. The reader side of the work is to let 16 bits through for grey and RGB(A). A unit then has two bytes per sample, and each decoded row is narrowed in place to match what the RGBA interface produces. Grey keeps the high byte, and colours round to the nearest of 255 levels with (value + 128) / 257. 16-bit CMYK stays on the RGBA path, because its profile transform works in 8 bits. This reasoning is about proving, in the layout test, that the two paths agree.

The existing test, EveryLayoutGivesTheRgbaInterfacesPixels, writes grey, RGB and RGBA pages in every layout and compares the loaded picture with libtiff's RGBA rendering of the same file. That makes it the natural place to extend. I add 16-bit versions of the same five pages, each with the bit depth set to 16. The fixture writer needs to learn two things: copying two bytes per sample in both contiguous and separate planes, and choosing the file's byte order through a new BigEndian field on TiffPage.

The 16-bit samples need care. If I just scaled the 8-bit values by 257, every sample would sit exactly on a level, and the rounding in the colour path would never be tested. So a small lambda builds each 16-bit value as narrow * 257 plus an offset of (i * step % 257) - 128, stored in native order with memcpy. The offset runs from -128 to +128 around the level, so values land on both sides of each rounding boundary. Each page uses a different step, so the pattern differs between them. This needs cstring.

Byte order matters because libtiff swaps the samples to native order before the reader sees them. The narrowing assumes that. To show it holds, I set BigEndian from layout.Separate. Half of the layouts are then written as big-endian files and the other half as little-endian, which covers swapped and unswapped input without doubling the loop.

There is one wrinkle. libtiff's RGBA interface misplaces the rows of a partial 16-bit grey tile, so for those pages it is the reference that is wrong, not the reader. I could skip only the tiled grey cases. But it is simpler and stricter to check every 16-bit grey page against its own samples. A small helper takes the high byte of each native-order sample, inverts it when the page is MinIsWhite, and repeats the level three times to match the RGB output. That is exactly what the RGBA interface should give, and it follows the rule the reader uses for grey. The 16-bit RGB and RGBA pages still compare against RGBA-interface pixels, so the colour rounding is checked against libtiff itself.

The test should pin down several things. The direct path gives the same pixels for every 16-bit layout the 8-bit one covers: strips, partial tiles, separate planes, both alpha kinds, MinIsWhite and each compression. Rounding should match on values just either side of a boundary, and the result should not depend on file byte order. The failure message keeps the page index, separate flag and tile size, so a mismatch points at the layout.